The frame assembler accepts any body length the header announces, up to the seven-digit limit. When it reads from an untrusted peer, such as the server side, it should be possible to cap one frame's body size. An oversized frame should stop parsing cleanly and be detectable, and parsing should be able to resume after a reset.

Right now Feed parses the length header and discards the rest of the chunk when the length is zero or negative. Otherwise it sets m_expected to whatever the header says and buffers that many bytes. The only bound is the seven header digits, so one peer can make us hold nearly ten megabytes per frame. I want an opt-in cap: SetMaxBody, with 0 meaning unlimited so existing callers are unaffected. The check goes right after the header is parsed and before m_expected is set, so nothing is buffered for the oversized frame. Frames earlier in the same chunk are still delivered. An Exceeded flag tells the owner what happened.

After a breach the stream position is lost, so Feed has to return early on every later call until Reset. Reset clears the flag but keeps the limit. I'm not sure whether IsIdle should report false while exceeded; I'll leave it as it is. Tests should pin down several cases: no limit by default; a body of exactly the limit passes; one byte over sets the flag with nothing delivered; earlier frames still arrive; a header split across chunks is still caught; later chunks are ignored; and Reset restores normal use.